The check-books screen hard-codes every Urdu string it shows. That covers the window title, the run and repair button captions, the admin password prompt, the result messages, the repair confirmation and the final notice. The close caption is repeated word for word on every admin screen. Because of this, wording cannot be reviewed or corrected in one place, and the same text drifts between screens. I want this screen's user-facing text to come from the shared collection of admin texts, and the close caption to come from the common UI texts used across the application. What the user sees should stay the same.

Today CheckBooksScreen builds its title with QStringLiteral and passes raw Urdu literals straight to ScreenKit::button, QLabel and the messenger. The title is kTitle in the anonymous namespace. The buttons are Command1, Command2 and Command555, the label is the password prompt, and check() picks between a clean-books message and a "%1 differences found" message. repair() uses a confirmation question and a completion notice. None of these strings can be reached from outside the file. The close caption is duplicated in the data-clear, restore and change-password screens as well. That duplication is the real problem: wording lives in many .cpp files instead of one reviewed place.

I am moving these strings into the admin texts header, which the sibling admin screens are being moved onto as well, so all of them take the same approach. The shared close caption goes to UiTexts::kClose, because it belongs to no single module. That is also where the ledger screen takes its save, clear and close captions. I could have left kTitle as a QStringLiteral and converted only the buttons. But then the title would be the one string still embedded here, which defeats the purpose. So kTitle is now constructed from AdminTexts::kCheckBooksTitle.

There are some details to watch. The differences message relies on QString::arg, so it has to be wrapped in QString before .arg(diffs.size()). The constant must keep its %1 placeholder, or the count will quietly disappear. The ternary in check() needs both branches to be QString, so I wrap the clean-books constant the same way. The other uses pass the constants directly to functions that take QString, which probably works through implicit conversion from a char pointer. I should still check how the constants are declared and whether QT_NO_CAST_FROM_ASCII is set anywhere, and that the encoding is UTF-8 so the Urdu text survives. The includes for admin/admintexts.h and ui/uitexts.h must be added. The control flow around password checking, the backup step and the re-check after repair stays exactly as it is.

A test should pin down that nothing visible changes. That means the window title, the captions on Command1, Command2 and Command555, the prompt label text, and the result text after a clean and an unclean check. For the unclean case the test should confirm that the difference count is actually substituted into the message. The confirmation and completion strings the messenger receives during repair should also match what they were before.